The file helpers keep a private descriptor-owning class in an anonymous namespace. It closes a POSIX file descriptor exactly once and can report whether an early close succeeded. Other parts of the platform layer that open descriptors cannot reuse it, so each would need its own copy or would manage close calls by hand and risk leaks or double closes. The file helpers should rely on one shared, reusable descriptor owner. Reading, writing and atomic replacement of files must behave exactly as they do now, including reporting delayed write errors found at close.

Right now the anonymous namespace defines `Descriptor`, a move-less, copy-deleted wrapper around an int. Its destructor closes the descriptor if it is non-negative. `get()` exposes the raw value. `Close()` closes at once, marks the wrapper empty by setting it to -1, and returns whether `::close` returned zero. `ReadWholeFile`, `ReadFileIfPresent`, `WriteWholeFile` and `ReplaceFileAtomically` all build one from the result of `::open` or `::mkostemp` and test `fd.get() < 0` before using it. `ReadAll` takes it by const reference. `WriteWholeFile` relies on `Close()` so that an error surfacing at close becomes a "Cannot write file" error.

The only problem is that this class is private to the file. Any other platform code that owns a descriptor has no shared type to use. I'd rather have a single owner, in its own header, that this file and others include. The alternative the code half suggests is to leave the class here and copy it wherever it is needed. That splits one invariant, close exactly once, across several copies, and they will drift apart.

So I'm moving it into a header of its own, and the type gets a non-generic name, `FileDescriptor`, so it does not collide with anything when included widely. This file then includes that header, drops its local class, and swaps the type name at each use. That covers `ReadAll`'s parameter and the four construction sites. No other line here needs to change, because the shared type must keep the same interface: an explicit int constructor, `get()`, a `Close()` that returns bool and leaves the object closed, a destructor that skips negative values, and no copying. Keeping `Close()` exactly as it is matters most. `WriteWholeFile` reads errno right after a false return, so nothing between `::close` and the return may overwrite errno.

The edge cases are the same ones the local class handled. A failed open leaves -1, which the destructor must not pass to close. After `Close()`, the destructor must not close again, even if close failed, because retrying close on Linux can hit a descriptor that has been reused. In `ReplaceFileAtomically`, the `fail` lambda unlinks the temporary file, and the wrapper still owns the descriptor whichever way that function exits. I also need to check whether the new header is in the build, or whether it is header-only, and whether anything else in the project also defined a `Descriptor` that should switch over too.

For tests, I want the shared type covered directly. Constructing it with -1 and destroying it must not call close. `Close()` must return true on a valid descriptor, and afterwards `get()` must return -1. A second `Close()` or the destructor must not act on the old number; one way to check is to open a new descriptor that reuses that number and confirm it stays open. `Close()` must return false with errno set when the descriptor is bad. The existing file tests should pass unchanged: reading a missing file gives nullopt, reads and writes round-trip, and atomic replacement still works. That shows the swap kept the behaviour.